The plot painter reports the extent of what it drew in its own struct with MinX, MinY, MaxX and MaxY, while the canvas area is a TPlotRect with Left, Top, Right and Bottom. Both describe the same kind of box, so code that moves between them has to rename fields. The extent should be the same rectangle type as the canvas. Separately, how drawing changes when printing at a scale has no test: ticks and symbols should grow with the scale and the legend box should be left out. A test should pin that down.

DisplayPlot resets the extent from the canvas rectangle by copying its four fields one by one, once before drawing and again for every line. FillPlotMinMax then widens MinX, MaxX, MinY and MaxY as things are drawn, and returns early when printing. TPlotExtent holds exactly four ints with the same meaning as TPlotRect. I will make TPlotExtent an alias of TPlotRect rather than keep a parallel struct or add a conversion helper. Both resets then become `Extent_ = r`, and FillPlotMinMax widens Left, Right, Top and Bottom. I keep the alias name so signatures that say "extent" still read clearly. Every user of the old field names has to change. In this file that is the drawn-extent test: MinX becomes Left, MaxX becomes Right and MaxY becomes Bottom, and the assertions stay the same. When printing, the extent still has to equal the rectangle, so Right must stay 400. Other callers of Extent() across the project still need a look.

I also want the print-scale behaviour covered, because a regression there would only show up on paper. The test draws a record with a single line through (5,5) and the legend on. It draws once at normal scale and once with Scale 2 and Printing set. On screen, the pixel at (160,218) and the pixel at (255,122) are white, and (410,30) is black, the left side of the legend box. When printed, (160,218) turns black because the major tick is now 8 pixels long, while (160,216) stays white, which fixes the tick length. (255,122) turns red because the symbol's half-size is now 6. (410,30) turns white because the legend box is no longer drawn.

Every printed pixel but (160,216) is also checked on screen. That way the test catches a case where scaling is ignored, not only a case where the drawing is wrong.